The geo object's subtitle and distance-from-last-fix, and the node's distance, each read the shared location manager singleton internally. That ties the model layer to the location service and leaves the values untestable without a live fix. The caller should supply the fix, and a missing fix should mean no distance.

Right now CBGeoObject::distanceFromLastLocation calls CBLocationManager::sharedInstance() and takes the service's location(). CBGeoNode's version goes one level further, to the platform manager's location() through service->manager(). subtitle() falls through to the object's distance when the object is not transport related. So every call reaches into a global, and the data classes include location headers they otherwise have no use for. I am changing the three methods to take a const CLLocation* so each caller picks its fix. The node's comment should record that it is meant to be the platform manager's fix, not the service's, so a demo path does not move it. A null pointer gives nullopt.

Call sites such as annotation views probably still need updating to fetch the right fix themselves, and that needs a look. I can then drop the location includes from both .cpp files. Tests should pin three things. A null fix gives no distance and no subtitle. A given fix gives the same metres as CLLocation::distanceFromLocation. The subtitle equals stringWithDistanceFromFloat of that distance. The existing empty-row test needs to pass nullptr.